While the editor waits on the device, the windows freeze: an echo wait, a slow or missing answer (up to 6.5 s), the drain after an answer, and the pause before the link-failure message are all blocking sleeps. They should keep repainting without letting input start another exchange on the port.

Two related annoyances. An answer that has begun but then pauses is still given the full patience between bytes. And a complete parameter image holding values no control uses is refused as a misread and fails the link, though it is simply the device's settings.

Today every wait of the link blocks the GUI thread. `sendVerified` polls for the echo in a loop. `ReadAnswer` calls `port.waitReadable` directly with up to the reply patience, which is `(kEchoPollUsual + 1) * kSilentEchoPollMs`, about 6.5 s. `DropTrailingInput` drains the line until it is quiet. `LinkFailure` does a single `clock_.sleepMs(kFailurePauseMs)`. Only `DelayMs` pumps window events, and it is used inside exchanges that have taken the port. So a silent device leaves the windows unpainted for seconds.

I want these waits to paint in slices. I'll add a slice length, `kPaintSliceMs` of 25 ms. `beginWait` starts a wait's clock and `paintIfDue` lets the windows paint once a slice has passed. `DeviceLink::waitReadable` waits on the port in those slices, and `ReadAnswer` takes the link instead of a bare clock so it can use it. The echo loop, the drain loop and the failure pause call `paintIfDue` too.

Letting events run here is risky, though. A timer handler or a click could send a frame and take the very answer I'm waiting for. So what runs depends on who holds the port. If an exchange holds it, its windows already take no input, and every pending message runs as in `DelayMs`. Otherwise only paint and window-manager messages run, so input waits until the answer is in. For the handlers that do run, a `paintDepth_` counter makes `insideWait()` true. `gated()` and `answerPort()` then refuse them, just as `insideBusyWait` did for pumped exchange waits.

Painting during the failure pause opens reentrancy. A handler could call `LinkFailure` again, or send on a port about to close. A `failing_` flag, set for the pause and cleared after `LinkDown` is set, makes `LinkFailure` return early and gates sends. `SendReleaseFrame` also needs to become final. I'll record `released_` when its write succeeds, and `gated()` then blocks any later frame until `attachPort` clears it. The release frame itself checks `gated()` first, so it won't go out twice.

Next, the patience. `ReadAnswer` already distinguishes the first byte from the gap, and its deadline is the larger of the two plus the line time. Once an answer has started, the rest should arrive within its line time and the port's read interval, not another 6.5 s. `takeArrivedAnswers` will use `{0, PortTimeouts{}.readInterval}`. The callers' `ReplyWait` values probably need the same look, so that only the first byte gets the full patience.

I'll drop the `foreignImageByte` hook and its use in `ReadImageReply`. The owed key and probe answers are already taken off the front of a reply, so nothing else should end up in front of an image. A value no control takes is then the device's own, and refusing it turns a valid device into a link failure. Whoever sets the hook will need updating. `ZeroFF` stays.

Tests should pin down several things:
- A split answer whose pieces arrive within the gap is read whole.
- A pause longer than the gap ends the answer after the bytes so far, at about the pause plus the gap.
- A byte-a-second trickle stops after one byte.
- A silent device still fails at the patience.
- A complete image with odd values is stored as it came, with only 0xFF read as 0.

Ideally I'd also check that nothing sends while a wait paints or after the release frame.